The remote window is one large dialog that builds every control itself, keeps its own preset loading and storing, runs a single event filter for all entry fields and lists, and drives the instrument directly. That makes it hard to change or test any one part. Closing it also has two faults. A changed profile that fails to save is dropped and the window closes anyway. Closing during an instrument operation only waits for that operation to finish instead of stopping it. The window should be split into separate, testable parts that behave as before. Closing should stop a running operation at a safe point, and it should keep both the window and the profile when saving fails.

Today RemoteWindow owns everything. It holds the instrument wrapper, the measurement cycle and a plain demo flag. It builds the preset checkboxes and fields, the option boxes, the clamp controls, the demo fields, the lamps and both lists. Its loadPresets and storePresets read and write the "DUZ_Remote" section with the STROM and CHKBOX keys, using six default currents. Its eventFilter guesses which control an Enter or FocusOut belongs to by comparing the watched object against each member pointer, and it guards against events that arrive before the controls exist. The start button, the lamps and the result fields live in a second file that still adds methods to RemoteWindow. Nothing in this can be tested on its own.

The closing path is where real harm lies. unload() stores the presets, clears demoActive, syncs the settings and then calls saveChangedProfile() without looking at the result. If the user answers Yes and the files can't be written, the profile is lost and the window closes anyway. closeEvent checks busy_, cycle_.isRunning() and transceiver.isExchanging(), sets closePending_ and ignores the close. Nothing tells the running operation to stop, so the user waits for a whole continuous run to finish.

I'm splitting the window into panels along the lines the code already draws. There is a preset panel that owns loading and storing under the same section and keys, plus options, measurement and demo panels. A profile view holds the two lists and their layout, and a profile menu handles new, open and save. All instrument work moves behind a session object, which owns the cycle and reports busyChanged, panelChanged, currentSelected, continuousRunStarted and measurementTaken. The window is left doing wiring, locking, wait cursors and error reporting. Each panel can then handle its own Enter and focus-loss keys, so the window's eventFilter goes away. I could instead keep one class and just factor helpers out of it, but then the event filter's pointer comparisons and the scattered lock and unlock calls would stay. Signals between owned panels are cleaner. Locking becomes a single setLocked that fans out to the panels and the menu actions, and busyChanged drives it.

For closing, closeEvent asks the session to abandon its work while it is busy or exchanging, sets closePending_ and ignores the event. When busyChanged(false) arrives with a close pending, the window closes again on a zero timer. unload() now returns false when the profile menu's saveChangedProfile fails. The close is then ignored, and demoActive is cleared only after a successful save. report() stays quiet while a close is pending, so an abandoned operation doesn't raise a failure message at the user on the way out. The first read-back on show gets a readBackPending_ flag. If a close comes in before the timer fires, readInstrumentSettings just closes instead of starting an exchange.

There are edge cases. Enter in the clamp sensitivity field can fire during a run because that field is never locked, so applyClampSensitivity returns early when the session is busy. An entry it cannot parse resets the field to "10.00" without talking to the instrument. In demo mode the options panel shows the demo current at startup and again after every panel refresh.

Other parts need to move as well. The tests reach the cycle through the window, so they have to go through the session's cycle instead. Object names such as Shp_mOhm, Txt_Clampcurrent, But_Start and the menu names must stay the same, because the tests look controls up by name. The tests should pin down several things. A failed profile save keeps the window open, and demoActive stays set until the save succeeds. Closing during a continuous run stops it and then closes. No failure prompt appears after abandoning. Presets still round-trip through the same keys, and the lamps react to status words as before.